Three problems with W-2 printing. On the red-ink form, a box 12 code with its year, such as "AA 07", is printed in the full data size and runs into the amount beside it. On four-up copies, the employee's name drops the suffix, so "Ann Q Lee1 Jr" prints as "Ann Q Lee1". Printing "All Employees" for a company where only one employee has a W-2 should print that W-2 no matter which employee is current, including when none is, as from the command line. Each copy must carry complete, legible data.

Start with box 12 on the red-ink W-2. The code and year are drawn at x 1574 on the line at y 608, and the amount is drawn on the same line starting at x 1682. That leaves about 108 units for "AA 07". The canvas tests give Courier New at 12 points as 254 units wide for ten characters, so five characters take roughly 127 units and cross into the amount. The grid tests put the divider between the code column and the amount column at 172.7 mm, and the code has to end before it. At 8 points the same text is about two thirds as wide, roughly 85 units, which ends well short of 1682. I would rather keep both the code's position and the amount's position than move either one: the amount already sits in its measured column, and the code cell is a fixed width on the paper. A smaller face is also shorter, so I centre it on the line. The cell heights are 48 at 12 points and 32 at 8 points, so the code's top moves down by (48 − 32) / 2. The test should check the font exactly (Courier New, 80, not bold), the shifted position, the amount still at (1682, 608), and that the code's x2 stays below 1682.

Next, the four-up layout. Today each copy prints "Ann Q Lee1" and the suffix "Jr" appears nowhere on the page. On the red-ink form the suffix has a cell of its own, and the test there still places "Jr" separately. The four-up copies have no such cell, so the suffix has to be joined onto the name text with a space. The expectation becomes four occurrences of "Ann Q Lee1 Jr", one per copy. The test that a lone "Jr" is absent goes away, because the suffix now appears only inside the full name.

The third problem is in preparation. The current employee probably decides too much today: with "All Employees" selected, PrepareW2Print seems to look at or require a current employee with a form. It then refuses, or adds a message, when the current employee has no W-2 or when the index is -1, even though the company has exactly one W-2 to print. The choice of "all" should come from the forms that exist, not from the selection. I need to check every place in preparation where the current index is read, and make sure the no-W-2 message path still fires when nobody has a form. The existing test covering that case, with DataOf(nobody, −1), must keep passing.

For the new test, I build a payroll of two and erase the first form, so only the second employee has a W-2. I loop over current values of −1, 0 and 1. For each one, I require a job and no messages, record exactly one page, and find the second employee's wages "2000.00" at (1142, 176) and the SSN "123-45-6782". Running all three indexes covers a current employee without a form, the one with a form, and no current employee at all.

Other geometry may need adjusting as well. The suffix must end before box 11, and long state and local amounts must stay in their boxes. The fitting measurement has to agree with what the canvas actually draws, so the 8-point code is measured the same way it is printed.